DefineBits and DefineBitsJPEG2 read and write their bodies with two copies of the same logic: read the character id, take the JPEG bytes either to the body's end or up to an end-of-image marker, and write back a header, the id and the bytes. The only difference is how many end-of-image markers to scan for when the length is not known. Any fix to one copy has to be repeated in the other by hand. I want one shared way for both tags to do this, with the bytes they read and write unchanged. The existing round-trip tests should keep passing.

Today DefineBitsTag::Read and DefineBitsJpeg2Tag::Read are the same, except for one argument. Each records the start position, clears data, reads the id with U16InTag, and then branches. If lengthFromHeader is set or bodyLength is nonzero, it reads the rest of the body with BodyRest(reader, bodyLength, 2). Otherwise it calls ReadToEndOfImage. DefineBits passes 1 as the marker count there and JPEG2 passes 2, since a JPEG2 body can carry a tables block with its own end marker before the image. Both return the bytes consumed. The two Write methods are the same: a header whose length is data.size() + 2, written with the long-header flag false, then the id, then the data, returning the byte count difference.

I'll add a reader and a writer in the file's anonymous namespace, next to ReadToEndOfImage. The reader takes the reader, references to the id and the data vector, a flag for whether the length is known, bodyLength, and the marker count. The writer takes the tag, the output, the id and the data. Each Read and Write method then becomes a one-line call. I'll leave the lengthFromHeader || bodyLength != 0 test in each caller and pass the result in as a bool. A base class or template over both tag types would also work, but it would tie the helper to member names. DefineBitsJpeg3 has a different layout, with an alpha offset and alpha data, so it keeps its own code. Free functions over plain values keep this change small.

The behaviour has to stay exactly the same. The id is read before the data-length choice, as now. The BodyRest subtraction of 2 for the id is kept. The marker count is still 1 for DefineBits and 2 for JPEG2. The writer still passes false for the long header, so a short header is used whenever the size fits. One case to watch is passing characterId by reference while data is a member of the same object. The reader only assigns through these references, so aliasing is not a problem.

The tests don't need new cases for this. The BitmapTags RoundTrip cases already check DefineBits ("86 01 01 00 FF D8 FF D9") and DefineBitsJPEG2, whose data starts with FF D9, the stray marker the count of 2 exists for. Those fixed bytes must still match byte for byte. A FirstTwo-style test with no length known would also cover the end-of-image path through the new reader.

Alongside this, the test-local Make helper in the bitmap tests is worth moving into the shared test header as MadeBy, so other tag test files can build RoundTrip makers the same way. The shared test support also gets RewriteMovie. It reads a movie from a file into a tag list, writes every tag out again through SwfMovieWriter, and returns the written length, or 0 on failure. That lets a whole-movie test check that the rewritten JPEG tags still come out right.